When the sampler works out voice chains ahead of rendering, the per-sample positions are stored interleaved eight voices to a sample. Every voice then has to copy its own positions out, one strided element at a time, on every stretch it renders. The stepping also computes and stores the pitch level and positions for every group of eight voices, even when none of them has a pitch decay under way. I want both costs gone, so that each voice reads its own positions directly and unused work is skipped. Every rendered sample must stay exactly the same.

Right now `stepChainLanes` steps eight lanes together. On every sample it writes the low and high halves of the position vector into `chainPositions`, which is laid out per group of eight voices as (capacity + 1) × 8 doubles, interleaved. A voice's `Chains::positions` points at its lane inside that block. In `renderStretches`, the voice copies `given[j * Chains::stride]` into a local `positions` array for every j from `first` to `last`. So on top of the stepping itself, every pitched stretch pays a strided gather. The stepping also always advances `p`, computes the level and the step, updates `low` and `high`, and stores the pitch ramp, even for groups where no voice has `moving & 2`. For those voices `c.pitch` and `c.positions` are null anyway, so all of that output goes unread.

The fix I want is to store positions per voice, contiguously. Then `renderStretches` can point `positions` at `chains->positions + at` and index it directly. It keeps a local `stepped` array only for the case where it steps the chain itself. Reading position j then means reading position j, with no copy. Keeping the interleaved layout and just vectorising the gather would still cost a pass per stretch. Transposing once, while the lanes are stepped, moves that cost into the one place where the data is already in registers.

The transpose for doubles needs its own four-by-four helper, an overload of `storeColumns` taking `__m256d`. `low` holds lanes 0–3 and `high` holds lanes 4–7. I'll collect eight samples of each and store them as two blocks of four samples, writing to `positions` for lanes 0–3 and `positions + 4` for lanes 4–7. `stepChainLanes` then takes an array of eight position pointers, like `ramps`. The final position, one past the last stepped sample, lands at index `end`, which is `length` rounded up to a whole eight. That needs only `chainCapacity() + 1` doubles per voice, though each voice gets `chainCapacity() + 8`. The store happens per lane through a small aligned buffer.

To skip the unused work, I'll template `stepChainLanes` on `pitchMoves`. `stepChains` sets the flag per group: it resets it when lane 0 starts and ORs in `(moving & 2) != 0` for each voice. `run` then picks the instantiation. When the flag is false, the pitch, level, positions and pitch ramp are neither computed nor stored, and the final store is skipped. This is consistent because every voice in such a group already has null `c.pitch` and `c.positions`.

There are a few edge cases. In a partial last group, the empty lanes must still have somewhere to write. So `run` fills both `ramps[k]` and `positions[k]` with the storage of the group's next voices. That relies on `numVoices` being a whole number of groups, which the old `numVoices / stride` sizing probably already assumed; I should confirm it. `c.positions` must point at the same per-voice storage that the stepper writes to. Using `positions[lane]` for both, with `ownPositions (numChained)`, keeps them in step. `prepare` needs the new sizing, and the header comments on `Chains` and `chainPositions` need to describe `positions[j]` and the per-voice layout.

A test should render with chains worked out ahead and compare the output bit for bit against voices stepping everything themselves. It should cover a span length that is not a multiple of eight, so the position at `end` matters. It should cover a partial final group, a group with no pitch decay next to one with pitch decay, and a group where only one lane's pitch moves.